The room-service tests and the log-folder tests each keep their own copy of the host and room constants, of the Client struct, and of the code that connects a client to the local conference service and waits for its first ping. They also each write out the "send a marker after a stanza, then wait until the receiver logs it" step by hand. These copies have already drifted: one Client has no nick and one connect does not check that a connection id came back. The room-test client, its connect step and the two marker waits should each be written once and shared.

Today the room-service test file declares kHost and kRoom, and a Client struct that holds uid, endpoint, nick, an EventLog, a TavroRtcSignal, a connection id and a presence_info. Its fixture's Connect builds that Client, sets the callback and calls ConnectToServer with the service's wss port. It then waits for a connection newer than lastConnection, expects that one was found, records it and waits for the "ping" frame. The log-folder test has a near copy of all this. Its Client has no nick and no own presence, and its Connect skips the has_value check on the connection id. The same logic lives in two places and the copies already differ.

The marker idiom repeats too. After sending a stanza, a test needs proof that it was handled. A room member sends a group message `mark` under its nick and the receiver waits for "onChat|nick|mark". A client outside the room sends an available presence to the receiver's address and the receiver waits for "onPresence|uid|1". Each test builds an `arrived` string in a switch or an if, then makes one waitFor at the end. The log-folder test even hardcodes "Mallory" and "10004" into those strings.

I'll move Client, kHost, kRoom and Connect into the shared header the room, control and whiteboard tests already include, under a roomtest namespace. Connect takes the service and a reference to lastConnection. I'm making it a template on the service type and not naming tavro_test::ConferenceService, because tests that include the header but never use the service then don't have to link it. I'll keep the stricter EXPECT_TRUE(id.has_value()) from the room-service copy. Each fixture's Connect becomes a one-line forward. The header now needs gtest and memory.

The two markers become AwaitGroupMarker(from, mark, receiver) and AwaitPresenceMarker(from, to, receiver). Each does its own send and wait with ASSERT. Since ASSERT inside a helper returns only from the helper, call sites must wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failure. Where a case doesn't fit either helper, its wait moves into that branch: the service-pushed chat with nick "m", and alice's own SendChatMessage marker in the twin test. The single trailing waitFor and the `arrived` variable go away. In the twin test the mark counter only advances in the chat branch now. That's fine, because marks only need to be unique.

The group marker reads from.nick, so any client that uses it must have its nick set. The room-service tests already set it. The log-folder Join doesn't, so Join needs to store nick on the client. Otherwise the expected "onChat|Mallory|..." would turn into an empty nick and never match. The log-folder file also loses its own kHost. I need to check that nothing else there uses kHost unqualified, and that its using-declarations cover every remaining Client and kRoom use. With own now on the shared Client, the log-folder tests carry one unused field, which is harmless.

No new test is needed. The existing tables in StanzasActOnlyFromWhomTheServiceVouchesFor, AMemberOnTheUsersOwnEndpointIsAStranger and AStormFromOneSenderWritesOneLinePerInterval should pass unchanged. A lost marker has to fail the test at that row and not hang it or let it go on. The row's effect or no-effect check must run only after the marker has arrived.